When `export --to` names something that exists but is a plain file, the error still says "no such folder". That is wrong and confusing. The message should say it is not a folder when the path exists, and keep "no such folder" when it is truly missing.

Today runExport checks `to.isEmpty() || !QFileInfo(to).isDir()` and always reports "cannot export into X: no such folder". A regular file at that path fails `isDir()` just as a missing path does, so the user is told the folder is absent while something is plainly there. The fix keeps the same guard and the same failure status. I build one QFileInfo for the target and use it both for the check and for choosing the reason: "it is not a folder" when `exists()` is true, and "no such folder" otherwise. The path is still printed with native separators.

The empty string is the edge case. An empty QFileInfo reports that it does not exist, so an empty `--to` probably still reads "no such folder", which fits. A test should point `--to` at a plain file and expect exit status 3 and the text ending in ": it is not a folder". The existing missing-folder row should keep passing.